When the scanner link fails to open, it is left half-open. A serial device whose settings cannot be read, or a socket whose service cannot be resolved, whose connect fails, or whose connect is cut short by the open guard or a stop signal, stays open in Comm. A descriptor that open returns just as the guard fires is never closed. When a signal interrupts the call that gives the serial line back its saved settings, the line keeps markfeed's settings. A failed open should leave nothing open, and the line's original settings should always come back. Other modules should only read Comm, never assign it.

Today every early return in openserial and EnableSocket after a descriptor exists just returns 0 or -1. Comm keeps the descriptor and nothing closes it. In openserial, a tcgetattr failure returns with the device open. In EnableSocket, the socket stays open when serviceport fails, when disarmguard reports that the guard fired, when a stop is requested, and when connect fails. There is a smaller case too: open can succeed in the same moment the alarm fires. disarmguard then returns 0, and the fd is dropped without being assigned or closed. The header promises that a 0 or -1 from DlOpenComm means the caller ends the run, so a failed open should leave no link behind, and the header should say so.

For failures after the descriptor is in Comm, I want one path out: a helper that calls closeline and passes the result through. closeline already gives back the saved settings and sets Comm to -1, which is exactly the end-of-run cleanup, so I don't need a second teardown path. For a socket, OldTermSaved is probably false unless a serial trial ran earlier, so this mostly comes down to close. The guard race is different. The fd never reaches Comm there, so I close it directly when it is non-negative. The other returns in openserial that come after the tcgetattr call also need a look, to see whether any of them leaves the device open the same way.

The second problem is tcsetattr in restoreline and closeline. Each calls it once and ignores the result. The code runs signal handlers, and a stop signal is one of the reasons we are restoring at all, so EINTR is a real outcome here and the line would stay changed. I'll put the give-back in one function that retries while the call fails with EINTR, and only then, so that any other error does not loop forever. restoreline and closeline will both use it. I prefer this over blocking signals around the call because it is local and needs no extra mask handling.

To make the ownership rule hold, other modules must be unable to assign Comm. I'll move the real int into a private namespace and export a const int reference. If a reference is bound at dynamic initialisation, a reader in another translation unit could see it before it is bound. I bind it constexpr to the internal object, so it is fixed before any code runs, whatever order the files start in. EnableSocket no longer needs to reset Comm to -1 after socket fails, because socket already returned -1. Internal writers use own::Comm. The status module is getting the same treatment for statusback.

The public surface should also shrink. alarm_exit is only the handler that armguard installs, so it moves into the anonymous namespace. wait_socket(int) and ReadChar(int) were thin wrappers passing NO_DEADLINE, so I'll fold them into one ReadChar(seconds, deadline) and rename the internal waitlink to wait_socket. Every caller of ReadChar and ReadCharBefore elsewhere needs updating to pass a deadline or NO_DEADLINE. attachline stays defined here, but its declaration moves to a testing-only header, as the tests' debug flag and statusback now use setter calls.

Tests should pin down four things. First, a failed connect, a failed service lookup, or a fired guard leaves Comm at -1 with no descriptor leaked. Second, a tcgetattr failure on a serial device closes it. Third, a stop during connect still yields -1 and also closes the socket. Fourth, a tcsetattr interrupted by EINTR still ends with the line back at its saved settings. The line interposer can fail a chosen tcsetattr call with EINTR, so the test can check that the retry happens and that the recorded final settings equal the original ones.